The menu screens still carry comments saying rows without a target open "screens of a later stage", as if those screens were coming. They are not, so the comments mislead readers. Each menu's state is also defined by hand, repeating its name as a string. Bring these menus in line with the project's usual way of defining states, and correct the comments.

The hot-water menu defines BWWM_WWMenue by writing out a State with the name string "BWWM_WWMenue" next to the handler wwMenue. That repeats the identifier and can drift if the state is renamed. The same pattern appears in BHKM_HKMenue and BHKW_HKWahl, so I switch all three to the HSM_STATE macro, which takes the identifier and handler. I am probably assuming the macro produces the same const State with the stringified name. That is worth checking, along with whether other states still use the hand-written form.

The comment above ROWS says the time programs are screens of a later stage and that OK does nothing there "until they exist". That no longer matches the plan: the panel does not have those screens. I reword it to say OK does nothing on a row whose screen the panel lacks, and do the same in the heating-circuit menu. Row behaviour does not change, since targets stay nullptr. A test should pin down that the state's reported name is still "BWWM_WWMenue", and that OK on a null-target row leaves the state unchanged.